The team and character pages of the network menus keep the state the network layer depends on: the team page's grow, the team its selection points at, and the character the character page shows. The network layer has to reach back into the menu code through accessors to read it. Closing a page also leaves stale values behind: the team page's grow survives the close, and the character page's shown character is never cleared. The network layer should own these marks, the pages should publish them while open, and closing each page should reset its own marks.

Today the pages module holds `s_TeamChosen`, `s_TeamGrow` and `s_CharacterShown` and exposes them through `TeamPageChosen`, `TeamPageGrow` and `CharacterPageShown`. `TeamUpdate` copies `page->grow` every frame and recomputes the chosen team only when the selection moves. `TeamClose` resets `s_TeamChosen` itself and then calls `NetClearPageMark(0)`, which only drops `g_NetLevel.teamMenuPending`. Nothing resets `s_TeamGrow`. Nothing resets `s_CharacterShown` on close either, so after the character page closes the network layer still sees a character as "shown". The state belongs to the network side, yet it lives in menu code and only half of it is cleared.

I'll give the network layer a small marks struct, `g_NetPageMarks`, with a team grow, a chosen team (-1 for none) and a shown character (-1 for none). It gets two publish calls, one per page, and `TeamPageChosen` moves there. `NetClearPageMark` becomes the one place that clears marks: page 0 resets the grow to zero, the chosen team to -1 and the pending choice, and page 1 resets the shown character. I could have left the statics in place and added clears in each close hook. That would keep the network layer reading menu internals, though, and split the clearing across two modules.

The team page then publishes its grow every frame. For the chosen team it reads back the current mark and replaces it only when the selection changes. `TeamOpen` resets the last selection to -1, so the first update always computes a fresh team. Picking a team must still forget the choice without touching the grow, so `TeamItemSelect` republishes the current grow with -1. `JoinClose` keeps asking `TeamPageChosen`, which now answers from the network layer. `ShowCharacterModel` publishes each character it shows. The old accessors and their header comments go away. `CharacterModelScale` stays where it is.

The tests should pin down three things. After an update, the published team grow equals the page's grow. A team page closed while pointing at a team leaves the chosen team at -1 and the grow at 0: reopen it, grow it (the grow mark should read 1.0), update so it points at team 1, then close everything. On the character page, the shown character should be published as the selection moves (4, then 8) and return to -1 once the page closes. The existing checks that now go through `CharacterPageShown` switch to reading the marks directly.